The fake TMDb server that the tests run against only knows film searches, film details, credits, people and images. The tool is gaining TV support (searching for shows, matching disc titles to a show, and writing cast and crew documents for a season). Those features can't be tested offline until the fake server also answers TMDb's TV search, show and season requests from fixtures, including answers in a requested language.

Today `fixtureAnswer` serves `/3/search/movie` from `search/<q>.json`, falling back to `kNoResults`. It serves `/3/movie/ID` through `detailsBody`, plus movie credits, people and images. Any other path ends up with TMDb's 404 document. The endpoint now builds `/3/search/tv`, `/3/tv/ID` and `/3/tv/ID/season/N` requests. `seasonOverviewRequest` asks for a season in a language other than the endpoint's, for a season that has no overview in the user's language. So the fake server has to tell languages apart.

I'll fold TV search into the existing search branch with its own `search_tv` folder, so the no-results fallback behaves the same. For shows and seasons I'll declare one helper, `translatedFixture`. It takes the request, a folder and a base name, and reads `NAME.LANGUAGE.json` when the `language` parameter is present and that file exists, else `NAME.json`. Seasons live in `tv/` as `ID_season_N`. Because `regex_match` needs a full match, a season path can't fall into the show branch.

Season credits arrive appended in the real answer, so the fixture has to contain them itself. The header comment documents the new routes. Tests should pin the language file winning over the plain one, the fallback when it's absent, and a 404 for an unknown show.